When a positioned read fails partway, the buffer handed to ReadAt64 can keep junk that the failing system call wrote into it. That junk shows up past the bytes that were actually delivered, or throughout the buffer when the call returns -1. Callers rely on undelivered bytes being zero. The buffer should also not be cleared in full before every read.

Today ReadAt64 zeroes the whole buffer up front and then loops on RawPositionedRead, retrying on EINTR. It returns -1 if nothing arrived, and otherwise breaks out and returns the count done. The early memset assumes a failing call leaves the buffer alone, and nothing guarantees that. A call that returns -1 may already have scribbled over its range. Bytes between done and total then hold junk, and on the -1 path the whole buffer does. The up-front memset also writes every byte twice on the normal path.

So I drop the initial clear. I zero the full buffer on each -1 return: the seek failure, and the case where the read fails with nothing delivered. On every other exit, whether a clean finish, end of file, or a failure after some bytes arrived, I zero from out + done to total once, after the loop. That also covers the tail beyond wanted, where the offset limit truncates the read. Clearing inside the error branch is the alternative, but it would miss end of file and the truncation tail. A test should have the fake reader write junk into the buffer on a failing call, failing from the first call and from the second. It should pin down that the first case returns -1 with an all-zero buffer. The second should return 3 with the delivered bytes kept and the rest zero.